Reading a number from text gets very large values wrong. An entry such as "1e400", which is far beyond what a float can hold, is taken as zero instead of being refused. Very small values such as "1e-400" should still read as zero, but too-large values, positive or negative, must be rejected like any other overflow. Otherwise an absurd amount or duration can quietly become 0 and be accepted.

In TextToFloat, the C-form text `c` is parsed into a double with std::from_chars. When the parse fails with result_out_of_range, the code decides between underflow and overflow by testing whether fabs(v) < 1. But from_chars leaves the output untouched on an out-of-range result, so `v` still holds its initial 0. The test is therefore always true, and overflow falls into the "reads as zero" branch. The value cannot tell me which way the range was exceeded, so I have to read the size from the text itself.

I'll add a small helper that returns the power of ten of the leading significant digit. It reads the exponent after 'e', skipping a '+'. If the exponent does not fit in a long, it uses a large sentinel, negative or positive depending on its sign. It then strips the sign from the mantissa and counts the digits before the point, subtracting for leading zeros, so "0.05e3" gives 1. If that magnitude is below zero, the number is under 1 and reads as zero. Otherwise it throws fail(), as before. A real underflow is hundreds of orders of magnitude below zero, so the < 0 boundary needs no fine tuning. Tests should pin down that "1e400" and "-1e400" are refused and that "1e-400" and "-1e-400" read as 0. They should also cover a leading-zero mantissa like "0.0001e-320", exponents too long to fit a long in both directions, and a finite value above FLT_MAX that is still refused by the existing check.